When the game's zoom is above 100%, the pictures in the dialogs come out blurry. This affects the main window icon in the yes/no dialog and the pictures in the high-score, language, splash and about dialogs. They are small pixel-art images and should stay crisp at any zoom, with every source pixel drawn as a sharp square block. Smooth enlargement ruins that look. Nothing else about the dialogs should change.

YesNoDlg::buildPage puts a plain QLabel on each page and gives it mainWindowIcon(mainWindow_, 32). Today that helper calls icon.pixmap(size, size), which probably produces a pixmap already scaled for the device pixel ratio in force when the call is made. When the label is drawn at a higher zoom, it scales its pixmap smoothly. Either way the result is a filtered, soft image instead of hard pixel blocks. The other dialogs build their picture labels the same way, so they all have the same problem.

I want one shared fix. In the glyph helpers header I'll add a small QLabel subclass that overrides paintEvent. If there is no pixmap, it falls back to QLabel's own painting, so text and empty labels still work. Otherwise it draws the pixmap with a plain QPainter and no SmoothPixmapTransform. The target is the pixmap's device-independent size placed in contentsRect() with QStyle::alignedRect, which respects alignment() and layout direction, and Qt then enlarges it by whole pixels. Setting setScaledContents or a transformation mode on each label would mean changing every call site, and QLabel would still filter. Subclassing keeps each call site down to changing one type name.

mainWindowIcon also has to request the pixmap at a device pixel ratio of 1.0, so the label gets the raw picture and does the enlarging itself for whatever zoom it is shown at. Every dialog that creates a picture label switches to the new type, and the files that need it include the header. While I'm in this file I'll also collapse the short switch cases and reject() onto single lines. A test should check that a 2× paint of a known pixmap produces uniform 2×2 blocks with no blended edge pixels, and that a label without a pixmap still paints normally.